Transferring a file reports back as a bare integer: 0 for success, otherwise an error code, where "skipped" and "cancelled" sit among the real errors. The import run compares that integer against cast enum values and records which rows were transferred in a separate side vector, while the file list carries a header at row 0, so every loop starts at 1. I want the transfer result typed, with success, skipped, cancelled and a real failure kept distinct, and each planned file to carry its own outcome. Counting, the counters' last used numbers and progress text must stay as they are.

Today `countTransfer` takes an int. A result of 0 counts as transferred and sets `rowTransferred_[row]`. Anything else counts as a failed transfer, and it also counts as declined when it equals the cast value of `TransferError::Skipped`, or as name taken when it equals `DestinationExists`. `settleCounterFiles` then treats a row's number as used if `rowTransferred_` says so, or if the destination path already exists. It reads that path through `list_[r][kNewNameColumn]` and walks from row 1, because the list is column-indexed and has a header row.

The transfer layer now hands back a structured result: a status, plus an error only for real failures. I branch on `done()`, then on a skipped status, then on a `DestinationExists` error. A cancel matches none of these, so, as before, it only adds to `failedTransfers`. Rather than keep a parallel bool vector, I write the outcome (transferred, skipped or failed) into the planned file itself. That way every row gets one, not only the successes, and the one guard `row < list_.size()` covers it. A second index-aligned vector would just drift again when the list shape changes.

Since the list no longer has a header, the counter loop has to start at 0. It also has to read `.newName`, and "used" now checks `list_[r].outcome` under the same bounds check. I still need to confirm that `rowNumbers_` is filled with the same zero-based indices. If it is not, the first file's number would be lost or shifted. A test should pin down that the first file's number is kept after a successful run. It should also check that failed last files give their numbers back unless their destination name is taken, and that a declined replacement counts as both failed and declined.